The range-for in the Panel test CaptionsFitTheirLabelsAtTheSizesAsked wraps its braced list of label pointers in a way the project's formatter would not produce. Reformatting the file therefore rewrites these lines and adds noise to unrelated reviews. Please bring this loop into the formatter's layout with no change in behaviour.

The loop in CaptionsFitTheirLabelsAtTheSizesAsked walks twelve Label pointers, from Label6 through Label9, including lblBright, lblSens, lblSpeed and lblStars. For each one it counts the label, then records the name of any label whose fitted font request has different points from its own font. Today the initializer list starts right after the colon and spills onto two continuation lines aligned under the first pointer after the opening brace. The formatter's layout is different: it breaks after the colon and puts the braced list on its own indented lines. That is purely a layout difference.

I'll re-lay the loop header to match the formatter. The element order and the loop body stay exactly the same, so the labels counter and the shrunk list get the same entries in the same order. Nothing else needs changing. I expect no difference in test results, and the test should keep passing as it does now.